The sidebar disk gauge and the home screen's disk card each read the volume on their own, so they can show different free-space figures at the same moment. Both should show one shared reading that comes from the app model and update together whenever it changes.

Today DiskMini::refresh() calls DiskUsage::volume() itself. It does this when the gauge is shown and every 20 s while it is shown. OneTapView::readFacts() also calls DiskUsage::volume() on its own. Two readings taken at different times can disagree, and the gallery has to wrap each gauge in a Volume::ScopedSpace just to fake a figure. I want the widget to stop reading the disk. It should take a Volume::Space through setSpace() and emit a sampleDue signal when it wants a fresh one, from showEvent and from its timer. The header then needs platform/volume.h for the type and no longer exposes refresh().

The sidebar hands the gauge the model's volume() at construction. It forwards sampleDue to AppModel::readVolume and calls setSpace again on volumeChanged. The home view listens to volumeChanged the same way. The gallery calls setSpace directly. setSpace still clamps negative values to zero, and the zero and free-above-total fixtures still cover the odd cases. A test should check that the gauge shows the model's reading and that emitting sampleDue updates both the model's volume and the gauge.